Peak memory is too high when a load is read on several threads. Every mapped buffer of a huge page or more is advised for huge pages, so a list that grows by doubling only partly touches its last huge page. Across threads, those partly used pages add up to more memory than the saved page faults are worth. Buffers should use small pages. There should also be a way to hand unused whole pages inside a still-mapped range back to the system.

Right now `map_buffer` sends anything at or above `huge_page_size` through `map_aligned` at huge-page alignment and then calls `advise_huge_pages` on it. Smaller requests go straight to `map_region`. The trouble is the growth pattern. A doubling list writes only a prefix of its newest block, but with huge pages the tail is backed at 2 MiB granularity. With several reader threads each holding such a tail, the waste adds up to more memory than the saved faults are worth. I'll make `map_buffer` always use `map_region` and rewrite its header comment to say why small pages win here. `map_aligned` and `advise_huge_pages` stay as they are, for callers that still want them explicitly. I'm not adding a size threshold instead, because the waste is in the partly touched last page at any size above one huge page.

I'm also declaring `release_pages(first, last)`. It rounds `first` up and `last` down to page boundaries and calls madvise with MADV_DONTNEED only when the rounded range is non-empty. So partial pages at either end are left alone, and a range smaller than one page does nothing. The range stays mapped, and released pages read back as zeros. Tests should check that a region of `huge_page_size` or more from `map_buffer` is still usable and unmaps with the same byte count. They should also check that released pages read as zero while the bytes just outside the rounded range keep their contents. Callers of `map_buffer` that relied on huge-page alignment probably need a look.